Saved schemes in the scheme list can only be renamed by editing the caption in place, which users rarely find. Pressing F2 in the list should start renaming the selected scheme, as in a file list. The list's operations menu should also offer a rename command.

Today the scheme list's popup menu muOperation offers only open (N2) and delete (N3). FormKeyDown sends F2 to DoLookup for whatever control is active, so F2 in lstCondition never starts a rename. The rename logic already exists in lstConditionEdited, which applies the name rules and then has the server rename the scheme. What is missing is an entry point. I'll add a menu item, miRename, labelled "重新命名(&R)", after N3. Its handler calls EditCaption on lstCondition's selected item and does nothing when no item is selected. That way the edit goes through the same OnEdited path and validation, and I don't build a second rename dialog.

For F2, I'll put a branch ahead of the general F2 branch that applies only when ActiveControl() is lstCondition. F2 in every other control still reaches DoLookup. The header needs the new member and handler. The existing menu-layout test has to list the third item. A new test should start renaming both ways, through F2 and through miRename->Click(), type a name, end the edit, and check that the stored name changed.